The player interface makes every backend implement a show-controls setting and a display-zoom setting, but no backend does anything with them. The mpv backend and the failure stub ignore both, and the logging test backend only records them. The interface should keep only the automatic-start setting, so backends no longer carry settings that do nothing.

Today the player interface declares three pure virtual settings: setAutoStart, setShowControls and setDisplaySize. Its clearSettings helper calls all three, turning auto start and controls off and setting the display size to 0. The mpv backend gives the last two empty bodies, and its own comment admits they have no effect. The stub backend that reports a failure reason does the same, and the logging backend writes them into its log. I could give them empty default bodies in the base class, but that would keep an API that means nothing for any backend. So I remove them, and clearSettings then only calls setAutoStart(false). I keep its name, since the window calls it before and after loading. Any other direct callers of the two setters probably exist and need a look.

While I'm in the mpv backend, I give names to the reply ids it uses to tell observed properties apart. I also name the starting demuxer offset for MPEG program streams, which the seeks widen for files with longer groups of pictures. These names probably replace bare numbers used elsewhere in that file, and behaviour must stay the same. For tests, any log expectations from the logging backend must change: clearing now records only "autoStart 0", with no showControls or displaySize entries.